The connection tests for the async reader's output pin repeat the same setup and teardown in every case. Each one builds a one-byte memory reader and declares the stream type by hand. The two tests that connect successfully also end with the same four-line disconnect check, which confirms that both sides let go and every reference comes back. That copying makes the tests noisy and lets the teardown checks drift apart. I want the shared setup and the "everything released" check to be written once and used the same way by every connection test, with no change to what the tests prove.

Right now every test in the AsyncOutputPinConnection group is a plain TEST. Each one starts by creating a MemoryReader with size 1 and calling Declare(MEDIATYPE_Stream, GUID_NULL) on its filter. The pull-mode test and the push-then-pull test both end the same way. They call Disconnect on the reader's output pin and then on the peer, expect S_OK from both, and then expect a reference count of 1 on both the peer and the filter. The wording differs a little: one goes through reader.filter->OutputIPin() and the other through a cached output pointer. Both reach the same pin, so the four checks are really one idea written out twice.

The natural fix is a gtest fixture with the same name as the current suite, so the test names stay put. The fixture holds a MemoryReader built with 1 as a member and declares the stream type in its constructor. I prefer the constructor to SetUp because nothing here can fail fatally. Also, the member is fully built before the constructor body runs, so the Declare call is safe. Writing the member as `reader{1}` keeps it a direct initialisation. Each test then becomes a TEST_F and just uses `reader`.

For teardown I'll add a protected helper that takes the peer InputPinDouble by reference and runs the four disconnect and refcount checks. I considered putting those checks in TearDown, but ConnectGoesThroughTheFilter never connects. There the filter's connectResult is set to E_NOTIMPL, so disconnecting and asserting on refcounts would test something the case never set up. The fixture also doesn't own the peer. The peer is a stack object local to each test, and each test can choose a different mode. An explicit call at the end of the two connecting tests is clearer. The helper uses only EXPECT macros, so there is no hidden early return to guard with ASSERT_NO_FATAL_FAILURE. A failure will report the helper's line, not the caller's, and I accept that for two call sites.

One thing to note: the filter refcount check of 1 stays valid. The fixture's reader owns the filter's last reference for the whole test, just as the local did, and is destroyed only after the test body.

In the same pass I'll read the push double's counters as plain fields: receiveCalls, disconnectCalls and connector, not accessor calls. That only works if InputPinDouble exposes them as public data members. This probably means the double's definition has to change with these tests, and any other users of the old accessors still need a look. The pull peer's RefCount, Reader and ReceivedType stay as methods here.

The tests should keep asserting exactly what they did before. A pull-mode peer connects, receives the stream major type, and keeps the reader's IAsyncReader. A push-mode peer is refused with VFW_E_NO_TRANSPORT after one ReceiveConnection and one Disconnect, leaving the reader unconnected and not requested. A later pull peer can still connect. A failing filter-level connect returns its HRESULT without ever reaching the peer. After every successful connection, both sides disconnect cleanly and all references return. No case's expectations should get weaker.